The emulated machine keeps its state in scattered globals: the VGA, the PIC mask, the keyboard, the console cursor and log, and the scan-out buffers each live in their own file. That makes it hard to reset, snapshot or run more than one machine in a process. All of this state should sit in one machine-wide object, with the device code reaching it from there and behaving exactly as before.

Today the port and memory-window file pulls in `hw::vga` with a using-declaration. It reads and writes `hw::pic.mask` and `hw::keyboard` as free globals. The video BIOS, the scan-out code and the console do the same with their own file-level statics: the presenter pointer, the frame pixels and stride, the line keys, the console cursor, attribute and log. The trouble is that nothing owns the whole machine. Resetting it means touching every file, and two instances cannot coexist. I'm gathering the state behind `M()` in a machine state header, with `Vga()` as a shorthand for the VGA part. In this file I can drop `vga_state.h`, include `machine_state.h` instead, and fetch a `hw::VgaState&` at the top of `Out`, `In`, `Poke` and `Peek`. That is cheaper and reads better than calling `Vga()` on every access, and it leaves the bodies unchanged. The PIC mask and the keyboard read go through `hw::M()`.

Other callers have to move the same way. Scan-out now passes the VGA and a scan-out struct into its helpers, and the console routes through its console state. Anything else that names `hw::vga`, `hw::pic` or `hw::keyboard` still needs a look. A test should check that port writes and reads of the PIC mask and VGA registers, Chain4 pokes and peeks, and keyboard reads give the same results as before, and that the same results hold after a machine reset.